The list-cleaning passes ("rejp", "rejc" and "zapc") read their sky-ring diameters, object diameter, sharpness ratio, thresholds and sky weights from the shared global settings. They also ask the frame question themselves, which depends on pipeline state. Because of this, the tests have to write into global records and set a pipe flag before every call. Calling a pass with a given set of values always means changing shared state first. The passes should instead take their settings from the caller and leave the frame question to the command layer. The tests should then state the values each pass runs with.

Today `rchkpos(nfr, p)` and `zapcosray(nfr, p)` start with `usable_list`. That function calls `querynfr` for the frame, then checks the number against `objcat.nposfil` and `kListStore`, then checks that the frame is loaded. After that the passes read `xovarm.ior`, `iir`, `iobjdiam`, `rwd` and the sky weights straight from the global. `sky_ring_tables` does the same, and `sky_at` does it through `sky_mix(xovarm, f.p)`. The test fixture therefore writes eight fields of `xovarm` and sets `pipeparm.itqspipe = 0`. The pipe flag is probably there so that the frame question does not try to read input in the middle of a test.

The cause is that the engine and the command are one function. I am splitting them. The interactive part, `querynfr`, belongs to the command layer. The passes take a `const PhotParm&` and carry the sky mix in the `Frame` struct, built from those settings. I keep the non-interactive checks in a small `reject_list_usable(nfr)` so that the frame-number message and the loaded check still run inside the pass. I could have kept reading `xovarm` and only dropped the question. That would leave the tests writing globals, and it would still tie the engine to whatever the commands last stored, so it is not enough. The centroid code is getting the same treatment with its own rules struct, so both follow one pattern.

In this test file, the `pipeparm` include and the fixture's pipe flag go away. A namespace-level `PhotParm parm` is reset in `SetUp` from `default_photparm()`, and then the same values the fixture used before are applied: rwd 4.0, ior 15, iir 11, iobjdiam 3, thresky 1.0, conthres 0.3333, skcmed 2.0, skcmean 1.0. `parm` has to live at namespace scope, not in the fixture. The refusal cases use captureless lambdas such as `[] { parm.ior = 60; }`, and those can only reach a global. Every call becomes `rchkpos(1, parm, p)` or `zapcosray(..., parm, p)`. The test includes the new command header to see the declarations.

There are some edge cases. The loops in `RefusalsLeaveTheListAlone` and `NoSharpTestAtOneOrBelow` call `SetUp()` again on each case. That resets `parm` before the case changes `ior` or `rwd`, so no case leaks into the next one. The "list 2 of 1" refusal still has to print "*** Frame number must be <= 1  for Position File". It still does, because that check stays inside the pass through `reject_list_usable`. The "SKY DIAMETER TOO LARGE" refusals, with ior 60 for rejp and ior 22 for zapc, now depend on the value in `parm` and not on the global.

The neighbour-threshold test computes its own expected sky with `rcsky`. It must use `sky_mix(parm, Pics{})` so that its weights match the ones the pass now takes from `parm`. If it used the global, the cut it computes could drift from the pass's cut whenever the globals differ.

The tests should pin down several things. Results must be unchanged under the fixture's values: the kept list, the reject-file lines, the 5000-entry overflow message and the zapc numbering. Each refusal must leave the list alone and write no reject1.pos. A pass's behaviour must now follow the struct it is given. Elsewhere, the command handlers still need to ask the frame question and build the settings before they call these passes, and any other caller of the old two-argument forms needs a look.